Several dialogs build their OK, Cancel and Close buttons separately. Each one repeats the same steps: set the caption, give the button an object name, and set an accessible name that is the caption without the '&'. The region text dialog even carries its own copy of the helper that link dialogs use. The report window also centres itself by its own arithmetic instead of using the shared centring routine. All of these should behave the same way, and there should be one place to keep that right.

Today the link dialogs file keeps a Button helper in its anonymous namespace. It creates a QPushButton, sets the object name from a C string, and sets the accessible name to the caption with '&' removed. The region text dialog has an identical private copy. The choice dialog and the report window write the same three calls out by hand, with the accessible name spelled as a literal. That literal matches today, but it can drift from the caption without anyone noticing. I'll move the helper out of the anonymous namespace, rename it NamedButton so the exported name says what it does, and declare it in link_dialogs.h with a forward declaration of QPushButton. Then the region text, choice and report code can call it, and the duplicate goes away. CentreOverParent is already exported from that header, so the report window can use it too instead of its own frameGeometry-centre calculation. The placed_ flag still guards it.

One edge case: ReportWindow is a top-level Qt::Window with a parent widget. The current move only runs when parentWidget() is set, and that guard stays. CentreOverParent checks for a parent itself, so the behaviour there is unchanged. Tests should pin down object names such as cmdOK, cmdCancel and cmdClose, and accessible names without the ampersand, across each dialog. They should also check that the report window first appears centred over the main window.